The login dialog checks the build against the database only the first time it is shown. If a newer build runs while this login waits in the background, returning to the dialog does not catch it. Every activation should repeat the check and the caption update.

Right now showEvent centres the dialog and then runs FormActivate through runGuarded, but only once, because of the m_activated flag. After that first show, nothing calls FormActivate again. An outdated client can sit at the login prompt indefinitely, and its caption is never refreshed. I want FormActivate to run whenever the window becomes active. So I am overriding event() to catch QEvent::WindowActivate while the dialog is visible. showEvent still triggers activation too, because some platforms never report activation of their own. Both paths go through a single activated() helper. It does nothing once m_ending is set, so a dialog that is shutting down is not checked again. The m_activated flag goes away. The header needs the event() override and the helper declared.

A show followed by an activation can now run the check twice. That is probably harmless, since the check only raises or adds the version row when its stamp is older or missing. A test should show the dialog, move focus to another window, put a newer build into the database, and reactivate the dialog. It should then confirm that endProgram fires, that the version prompt appears, and that the caption shows the build again.